The preview CLI test for the last accepted day expects each day header to end immediately after the weekday name. This breaks as soon as the header line carries anything after the weekday. The test should still confirm that the first day opens the output and the final day starts its own line, whatever follows on those lines.

In WritesTheChosenFormat, the check for the last day the preview accepts runs preview on default.ksc with --from 2099-12-25 and --days 7. It then asserts that the output starts with "2099-12-25 Friday\n" and contains "2099-12-31 Thursday\n" somewhere. Both checks require a newline right after the weekday. That ties the test to the exact end of the header line rather than to what matters here: the range starts on 2099-12-25 and reaches 2099-12-31 with the right weekdays. If the header gains trailing content, such as a note or marker, these assertions fail even though the dates are correct.

I am dropping the trailing newline from both expectations. The first keeps rfind at position 0, so the output still has to begin with the first day's header. For the second, I am moving the newline to the front of the string. That keeps it anchored to the start of a line, so it cannot match inside some other text, but it no longer cares what follows "Thursday". The exit-code check stays as it is. The test should still fail if either date or weekday is wrong, or if the last day is missing.